The pre-parse check on saved state chunks lets broken character references through to the framework's XML reader. When a chunk's text ends in a numeric reference that is cut short, such as a trailing "&#x1", that reader steps past the end of the text. This was found by fuzzing. Names outside XML's five built-in entities, such as "&nbsp;", also get through. A chunk like either of these should be refused before parsing, with a reason that mentions a character reference. This keeps untrusted state from ever reaching that reader path.

Today checkMarkup walks the markup without parsing it. It refuses a document type declaration and element nesting deeper than maxDepth, and it steps over quoted values, comments, CDATA and processing instructions. It never looks at "&". A text like "<MarovaneState><PersistentState progression=\"C\"/>&#x1" passes, and the framework's reader then runs off the end decoding the reference. I can't make that reader careful, so the text has to be screened first.

I'll add a separate scan over the whole text, not fold it into the tag walk. References can sit in attribute values and in text between tags, and the walk deliberately skips quoted values. For every "&", a ";" must follow within 12 characters. The part between them must be one of amp, quot, apos, lt or gt. Otherwise it must be "#" with decimal digits, or "#x" with hex digits, at least one digit either way. Anything else is refused with "it holds a broken character reference". One edge case: an "&" inside a comment or CDATA is also checked. That is stricter than XML requires, but our chunks shouldn't contain such text. The walk currently returns early with no error when a tag runs to the end of the text. It has to break instead, so the reference scan still runs on truncated input. I'll run the scan after the walk so depth and doctype reasons keep priority.

The tests should add a cut-short numeric reference at the end of the chunk and an unknown named entity inside an attribute. Both must be refused with a reason containing "character reference", in the same table as the nesting, doctype and oversize cases.